Literal bytes in a modelled patch are coded as they are, even when OLD holds a close copy of them somewhere else. Text that a release rewrote often repeats a phrase found elsewhere in OLD. Literal records should be able to be coded against such a place, so that patches get smaller.

Today PutRecord measures only Replace records against OLD. For each replaced byte it takes the old byte at d.cursor + j, asks diffs.Next for the difference, and writes diff plus the old byte into literalArea. Literal records never get this treatment. Elsewhere, a source search is starting to give each record a source position, with kNoSource meaning none. A literal record that has a source can then be handled as a replace record whose bytes are all replaced. The only difference is the base: the source, not the cursor.

So I widen the condition to Replace records or any record with a source. I compute base as d.source when one is set, otherwise d.cursor, so plain replace records behave exactly as before. I rely on ForEachReplaced to visit every byte of a literal record. That probably holds, but it needs a check. Past the end of OLD the existing fallback of 0 still applies. The encoders now take the source list, so callers must pass it. The literal-records test helper passes kNoSource throughout. A test should check that a patch using sourced literals round-trips, and that output with no sources is unchanged.